The post-process benchmark still measures the old two-pass blur. That pipeline blurs horizontally into a separate blur target, then blurs vertically onto the screen, and the benchmark times it both with and without regenerating the scene's mipmaps. The post-process is now becoming a single pass that blurs the scene target and composes it straight onto the screen, with no intermediate blur target. The benchmark should time exactly that one pass at desktop size, so its numbers reflect what the game actually does each frame.

Today the benchmark builds a BlurSetup with two full-screen targets, sceneTarget and blurTarget. It loops over regenerateSceneMipmaps true and false and calls measure once per variant, and each variant's label goes into the printed spread. The header comment also describes a horizontal pass into the blur target followed by a vertical pass onto the screen. Once the post-process blurs and composes in one pass, none of that fits anymore. The shell's state is losing blurTarget in favour of a scaledTarget, which exists only when the render scale is below 100 %. The test fixture likewise stops creating a blur target.

So the benchmark drops blurTarget creation and the mipmap loop. It calls measure once and no longer passes the variant string, and the label reads "post-process at W x H". The header comment is rewritten to describe the single pass. I am not setting scaledTarget here. The benchmark creates its scene target at the full desktop size, so scaling never comes into it. That mirrors the shell, which only makes a scaledTarget when the scene size differs from the window. I should still check that the post-process code treats an empty scaledTarget as "present directly to the screen", and that regenerateSceneMipmaps is really gone from BlurSetup. If the field still exists, its default decides what gets timed, and that needs a look.

Nothing else in this file should change: the warm-up and measured-frame loop, the glFinish bracketing and the text drawn before timing stay as they are. The correctness side belongs to the post-process tests. The benchmark only has to build, run one pass per frame and report a single spread.